The measurement window's trial buffer accessors have moved off the window and now sit behind its buffer store. This test still calls flow, size and result-buffer accessors directly on the window, so it no longer matches the window's interface. The test needs updating so the cake-run checks keep building and keep exercising the same behaviour.

Today the fixture's trial-filling helper fetches the spirometry flow buffer for a slot straight from Window. It copies at most 6000 samples of the forced manoeuvre into it as floats and then records the sample count with Window->SetBufferSize. The ASixYearOldsBlastPutsTheCandlesOutInOrder test reads the first FVC result value through Window->GetAktBuffer. Those buffer accessors are now reached through Window->Buffers(), and the other test and benchmark files are moving the same way, including Core.Buffers() and PlethysmographState() for the plethysmograph slot. So this file should follow the same pattern rather than keep forwarding wrappers alive on the window.

The change is purely mechanical. The same slot, kind and size casts go through, and the same elements get read and written, only by way of Buffers(). AllocateSpiroBuffer and TrialOrder are still called on the window in the other files, so they probably stay where they are. Nothing about the behaviour under test changes. The existing expectations, such as the cake closing, the parameter list showing again and the FVC value coming out above zero, already pin down that the refactor keeps the data path intact.